Some program errors that the NC dialect raises may have no entry in the sample error-text tables, so the operator would see "TEXT MISSING" instead of a message. Every such error should read as a real text in both sample languages, and a test should keep it that way.

The sample text tests already check that editor messages have texts. Program errors raised by the NC dialect have no such check, so a number the interpreter emits could lack a sample entry without anyone noticing. The suite reads the built tables per language from BinDir() + "/SAMPLE/0" + lang + "_41.NTB" and looks entries up with Text(ntb, 0, number). A missing entry probably comes back as a placeholder starting with '<', and on screen the operator sees "TEXT MISSING".

I will add a test that loops over kLanguages and over a fixed list of the error numbers the dialect raises, 60 through 504. For each one it expects a text longer than two characters whose first character is not '<'. A table under 37 bytes means the build did not produce it, so that should stop the test with "table not built" rather than report every number as missing. Any number on the list without a sample text in either language has to get one in the sources. The list is hard-coded, so when the dialect raises a new error number, someone still needs to add it to the list.